The mode controller still carries a callback that switches on double buffering, and the tests insist it fires once when the form is created. That hook no longer does anything useful. It should go, and form creation should apply only the hint settings.

At present ModeController takes a ModeCallbacks bundle with three callbacks: a quit request, a hint-settings applier and a double-buffering switch. FormCreate calls the last two once each. The test FormCreateAppliesTheHintSettingsAndDoubleBufferingOnce checks that both counters in FlowRig reach 1. It also checks the StaticText1Mashtab hint text. The double-buffering callback probably dates from an earlier rendering setup. It pins nothing the form actually relies on, so I drop it from the callback bundle rather than leave it as a no-op that tests still count.

With the callback gone, FlowRig loses its doubleBufferingSwitched counter, and the ModeCallbacks construction shrinks to two lambdas. The test is renamed FormCreateAppliesTheHintSettingsOnce. It keeps the check that hintSettingsApplied is 1 and the hint-text expectation unchanged. Any other place that builds ModeCallbacks with three arguments, including the real window wiring, still needs a look so that it compiles against the two-callback form.